When the loop is emptied, the states that write into a loop are forced back to play through a hand-kept list of states. That list repeats what the existing recording and loop-writing checks already define, so the two can drift apart. The rule should follow those shared checks.

Right now `emptyLoop` cancels pending work, zeroes `fNextCurrRate`, clears the chunks and then calls `emptied`. That helper runs `qmMuteFades` and switches over eight named states: record, rec-ending, overdub, multiply, insert, replace, delay and substitute. Each of them drops to `STATE_PLAY` with `wasMuted` cleared. The list duplicates knowledge that `isRecording` and `qmWritesLoop` probably already hold. A writing state added later could be left out of the switch, and it would then stay active with no loop under it. I'd rather ask the predicates, so a single definition decides. Delay stays named on its own because it is in today's list, and I expect `qmWritesLoop` leaves it out. I still need to confirm that the two predicates together with delay cover exactly the other seven states, neither more nor fewer, or the behaviour changes quietly. With one caller left, I fold the helper into `emptyLoop` and carry its comment along. Before removing `emptied` I need to check that nothing else calls it.

A test should empty the loop from each of the eight states and expect `STATE_PLAY` with `wasMuted` false. From play, mute and any other non-writing state it should leave the state unchanged. In every case the mute fade still has to run.